Reading all the settings is slow. For every key in the catalogue, the settings file gets parsed again, so the cost grows with the number of keys times the file's size. A large file, such as megabytes of blank lines or of another section's keys, makes startup crawl.

Settings files saved as UTF-16 also need to be read properly, and written back in the byte order they came in. A whole read should parse the file exactly once.

Right now SettingsStore::readAll reads the file bytes once. It then loops over q::catalogue() and calls q::ini::readValue on the raw bytes for each row but widgetHidden, so every key rescans the whole file. It also treats the raw bytes as text, which breaks for UTF-16. I'll decode first with q::ini::fileText. Then I'll collect every row's key into a vector of string_views and make a single q::ini::readValues call for the section, which should give back one optional per key in the same order. Caching values per key on top of repeated readValue calls would still scan the file once per key, so a one-parse section read is the real fix.

widgetHidden still gets forced to "0" and skips the lookup. If the text can't be decoded, I pass an empty view so every value reads as empty, same as when a key is absent. The standalone IniFile read and write also move to the decoded text and an encoding-aware write.

A test should count parses with q::ini::parseCount across a whole readAll and expect exactly 1. It should cover large blank and other-section files and UTF-16 LE and BE files, and check values like a non-ASCII font name.